The download benchmark places its baseline sender at the server's base port + 4. With encrypted listeners coming, the server's TLS client and transfer ports sit at + 4 and + 5, so the baseline would collide with them and a benchmark run could fail or measure the wrong thing. The baseline needs its own free port above all six server ports. The concurrent-transfer timing helper should also be shared with the other benchmarks.

Today the benchmark asks FindPorts for five ports. It starts the server on the first four (plain client, transfer, tunnel and tunnel transfer) and the baseline on port + 4. The server is gaining a TLS client port at base + 4 and a TLS transfer port just above it, so + 4 and + 5 now belong to the server. I reserve seven ports and move the baseline to port + 6, with a short comment saying the first six are the server's plain and TLS ports. I could leave the baseline at + 4 and keep TLS off in the benchmark server, but that ties the benchmark to a server setting and breaks once someone benchmarks over TLS. The test helper elsewhere counts a metrics port at + 6 for one server. The benchmark server probably never opens it, but that still needs a look, because the baseline now sits there.

RunConcurrent moves out of this file's anonymous namespace into the shared bench header, using steady_clock directly. The call sites here should resolve to that one, probably through the kx::bench namespace; I need to confirm there is no leftover ambiguity. I also need to check whether the local Clock alias is still used elsewhere in the file. A run should confirm the server and the baseline both bind and that the concurrent rows still report MB/s.